An F10 clip that spans a level start or a level completion leaves out the level screen, because that screen stays up without any frame ends. The wait on that screen is also a plain sleep that nothing can cut short. Clips should show the level screen for as long as it stood. The wait should also work with demo and replay play, for example letting a key end an attract-mode demo at once.

Right now StartLevel draws the screen's lines, calls ResetDrawState, presents the frame and then calls plat::Sleep for 1500 ms after a completion or 1200 ms otherwise. Clip frames are only offered at frame ends, and the level screen has none, so the clip jumps straight past it. I could instead run real frame ends for the length of the wait. But the screen takes no input or pause, and faking frame ends would pull that logic in. So I call KeepClipPicture just before plat::PresentFrame. It keeps exactly the picture about to go up, whatever the one-in-three count says. The clip module's note says KeepClipPicture is for a picture that stays on screen without frame ends, such as a level screen, which covers the wait.

The sleep becomes WaitLevelScreen with the same durations. Its declaration probably comes from stored_runs.h, which I also include. I expect it lets demo playback end at a key press instead of blocking through the screen, but I still need to check what it does on a headless or unshown start. A test should check two things. A clip saved across a level start should hold the level screen for about its duration. A demo's key press during a level screen should end the demo promptly.